Saving a new receipt never checks whether its number is already in use. A copied receipt saved unchanged becomes a second receipt under the same number. A number proposed when the receipt was started can be stale by the time it is saved, either because the numbering rule changed in the settings or because another seat has saved that number. The save should refuse a number another receipt already holds, write nothing, and tell the user. A number the user left as proposed should be worked out fresh at save time.

SaveNewReceipt takes the draft's billCode as given and only calls MakeBillCode(4) when it is empty. Nothing compares the code with ss_sale. The entry form fills the box with MakeBillCode(4) when a receipt is started, so the draft always carries that early number, even when the rule or other receipts have moved on since then. I want the header to declare a check, CheckBillCodeFree(billCode, exceptSaleId), that counts ss_sale rows with that billcode and a different saleid. It does the comparison in SQL so matching follows the column's own rules rather than a QString compare. It runs on the shared query inside the caller's transaction, which holds the write lock, so no other save can take the number between the check and the commit. The exceptSaleId parameter lets an edit save exclude its own row later.

The refusal gets its own exception type, so the form can tell it apart from a general failure. On a duplicate the form shows a fixed message, puts focus back on the number box, and saves nothing; other errors still take the generic failure path. The form also remembers the number it proposed. If the box still holds exactly that number, it clears it, so the save makes a fresh one inside the transaction, while a number the user typed is kept as typed. Tests should pin down three things: a copied receipt is refused and the stored data is unchanged; a changed rule or a number taken at another seat gives the freshly computed code; and a typed number is stored verbatim.